Fonts have three problems. In PDF/A mode, the standard families (Helvetica, Times, Courier and the like) are still written as unembedded built-in fonts, so the document cannot conform. Where a matching face is installed, it should be embedded in their place. Adding the same font file twice, with the same name, charset and embedding, writes a second font object; it should reuse the first. Adding a different font under a name already held should make that name select the newer font. Selecting a font by its name in another letter case should still use the one resource it was written under.

Today AddFont reads the file and its metrics, then always builds a new FontRecord keyed on the upper-cased name and writes a font object under that name, with no lookup first. The same file added twice therefore gets two records and two objects. SetFont, for a standard family, always loads built-in metrics and writes an object with no font file, whatever the PDF/A setting. FindFont scans from the first record, so a later font under the same key never wins. FontResourceName builds the resource from mFontFullName, which is whatever spelling the caller last passed, not the name the object was actually written under.

Both paths repeat the same steps: reserve, push the record, write the object, and pop the record if the write throws. I want that rollback in one place, a helper that appends the record, writes the object and returns the new font number. The TrueType record building moves into a second helper that both AddFont and the PDF/A substitution can call, so an embedded substitute face is built exactly like a user-added TrueType font. I set the record's charset from metrics.charset rather than the caller's argument, on the assumption that ReadTrueTypeMetrics fills it in. That needs a check.

For the duplicate test, AddFont computes the resource name, which is the added name with spaces removed, and a key that is that name upper-cased. It asks FindFont for that key with that exact charset. If the font found has the same file name and the same embedding choice, it adds nothing and returns the name as before. Otherwise it appends, and because FindFont now scans from the newest record down, the new font becomes the one that name selects. A different charset under the same key is still a separate font. For this to work the record must carry File, Embedded and Resource. Something has to fill Embedded and Resource when the object is written, and that needs a look. Because keys now lose their spaces, I also have to check that SetFont strips spaces the same way when it builds its key. If it doesn't, a name like "Times New Roman" stops matching.

In PDF/A mode, SetFont first tries to add a substitute face for the family and style. It looks up an installed file, reads it and its metrics, and appends it embedded, under the same key and resource as the built-in font would use. If no file is found, it returns 0. If reading fails, it also returns 0, because I catch Error there on purpose so the caller can fall back. SetFont then goes the old built-in route. That way a family with nothing to embed, such as Symbol, still works, and the document simply will not claim conformance. An error while writing the object is not caught and still propagates with rollback.

FontResourceName should use the current record's stored Resource whenever mFontIndex is a valid font number. It falls back to mFontFullName only when the index is out of range. This way "arial" and "Arial" name one resource.

Tests should cover several cases. Adding one file twice with the same name, charset and embedding leaves one font and one object. Adding it again with embedding changed, or adding another file under the same name, creates a second font, and that name then selects it. With PDF/A on and a substitute installed, selecting Helvetica embeds a font file; with none installed, the built-in font is used. Selecting a font in another case writes the same resource name. A failed write leaves the font count unchanged.